Decoding UTF-8 text into code points is slower than it needs to be for text made of one- and two-byte characters. That covers most document text, including accented Latin, Greek and Cyrillic. The sixteen-byte block path already recognises such blocks, but it still copies each kept code point out one at a time. I want that step to go faster on processors that can do it in bulk. The build must not come to require newer instructions than it does today. Results must stay exactly the same for every input, including blocks that end partway through a character.

Today `widen` walks the bytes sixteen at a time through `widen_block`. That function classifies lead and continuation bytes and rejects blocks that hold anything other than one- and two-byte characters. For the rest it computes a 16-bit code point for every byte position, in two halves of eight lanes, and stores them to a small aligned array. The `keep` mask marks the lead and ASCII positions inside the window, minus a trailing split lead. A scalar loop then walks that mask with ctz and writes one `char32_t` per kept lane. The arithmetic is vectorised, but this final scatter is a serial loop with a branch per code point, so it is probably the bottleneck.

The natural fix is a shuffle-based compaction. For each eight-bit half of the mask, a precomputed table gives the pshufb control that moves the marked 16-bit lanes to the front in order, plus the count of marked lanes. After shuffling, I zero-extend with unpacklo and unpackhi against zero, store eight `char32_t`, and advance q by the count. The table is 256 entries of 16 bytes plus a count byte, and it can be built at compile time with a constexpr function. Unused shuffle slots get 0x80 so they come out as zero.

pshufb needs SSSE3, and the build only assumes SSE2. I don't want to raise the baseline, so the gather helper gets `[[gnu::target("ssse3")]]`. A function-local static queries `__builtin_cpu_supports("ssse3")` once. `widen` reads it once per call and passes it down into the always-inline `widen_block` as a bool. The old array-and-ctz loop stays as the fallback when the flag is false. I'd rather branch per block than use per-function dispatch through ifunc, because the check is cheap and well predicted.

The real cost is that each half always stores eight code points, whatever it keeps. A block that keeps few lanes therefore writes up to sixteen `char32_t` starting at q, past what it actually produces. Before any block, at most one code point per byte has been written, so q never gets ahead of the bytes consumed. Still, the final block can spill as many as fifteen beyond one code point for each byte of the text. I need a named slack constant, `kSlack`, declared in the header and set to 16, with a static_assert that it is at least 15. Every caller of `widen` must then reserve it. `append_utf8` resizes by `bytes.size() + kSlack` before trimming. `WideText::append` grows when room falls short of `utf8.size() + kSlack`, and `WideText::reserve` has to include the slack too. Any other caller of `widen` needs a look. The header comment on `append_utf8` should also stop claiming eight bytes of ASCII at a time.

The edge cases to watch are in the tail pass. There `widen_block` runs on the last sixteen bytes with a nonzero skip, and the window mask hides the bytes already decoded. The shuffle path has to respect the same `keep` mask, which it does since both paths consume that one value. A split lead at byte fifteen is excluded the same way. Garbage written past the end must never be counted. Because q advances only by the count, the next block or the final resize overwrites or trims it.

Tests should check that the output matches `utf8_decode_append` for mixed ASCII and two-byte text of every length from 0 to well past 32. They should include a two-byte character straddling each block boundary, malformed and three- or four-byte input falling back, and the tail block with every skip value. It would help to run the same cases with the shuffle flag forced off as well as on. I'd also add a sanitizer or capacity check that nothing is written beyond size plus `kSlack`.